Update downloads have no bounds today. A misbehaving or hostile update server can send an endless update list or an oversized file, and the client keeps writing until the disk fills. The whole list is also loaded into memory before it is filtered. When a download fails, the failure entry names only the manifest line, not the reason. A failure caused by our own full disk is reported as a server problem and points the user to the server setting. Each download should be held to the size it should have, the list handled without holding it all at once, and failures should say why and where the fault lies.

Right now `GetUpdates` calls `HttpGetFile(ManifestRemotePath, true)` with nothing limiting the body. The FILE branch of `ProcessUpdate` and `runScript` pass only the sha256. A hash check catches a wrong body only after all of it has landed on disk. `LoadManifest` goes through `textfile::readLinesCreating`, so every line is in memory before blank, non-script and already-installed lines are dropped. Each failure entry is just "Download failed: " plus `m_line`. The manifest notice always ends with `WhereServerIsSet`, even when the server did nothing wrong.

The HTTP side now accepts a `DownloadSize` (bytes, exact) and enforces the server settings' speed floor and disk reserve. It also records whether the last failure was local, through `lastFailureIsLocal()`. My job is to feed it the right limits and report what comes back. For the manifest, the limit is `updateServer().manifestLimit` with exact set to false: the list's real length isn't known ahead of time, so it is a ceiling, not a promise. For files and scripts, the manifest line can declare `size=`, and `manifestSize` reads it from the fields after the fifth. That number is what the server promises to send, so I treat it as exact. A small `sizeOf(line)` helper turns it into `{size, size >= 0}`. A line without `size=` gives -1, which means no limit and not exact, so older manifests still work. `size=0` is a real exact size of zero, which is why the test is `>= 0` and not `> 0`.

I considered applying the manifest limit to file downloads as well, or a global cap. That is wrong in both directions: too loose for a small script and too tight for a large file. The per-line size is the only figure that actually describes the body.

For reporting, a new `downloadFailed()` builds "Download failed: ", the line, and `lastFailure()` in parentheses, so both FILE and script failures say why. The old comment in `runScript` claimed the log already gave the reason. That is no longer the point, so I trim it. In `GetUpdates`, a local failure gets its own wording: the list "could not be saved", followed by the reason. `WhereServerIsSet` is appended only when the failure is not local, because telling someone to check the server address when their disk is full only misleads them. The existing reachable versus did-not-answer split stays for server-side causes.

`LoadManifest` moves to a per-line callback, `textfile::forEachLineCreating`, so only the lines that survive the filters go into `List2`. I still need to check that this reader exists in the textfile module with the same create-if-missing behaviour as `readLinesCreating`, and add it there if it doesn't. Inside the lambda each `continue` becomes `return`, and the filters stay in the same order. The empty-list handling after the loop doesn't change.

Tests should pin down several cases. A FILE or script line whose body is longer than its `size=` fails, and the failure entry carries the reason. A body shorter than `size=` also fails, because the size is exact. A line with no `size=` still downloads. A manifest larger than `manifestLimit` is refused with the server notice plus `WhereServerIsSet`. A disk-reserve refusal produces the "could not be saved" notice with no server hint. A large manifest should also filter correctly through the line-by-line path.